Window icons made from three-plane PCX pictures show the wrong colours: red and blue come out swapped. Palette PCX pictures look right, so the problem depends on the picture's layout. That means it depends on which pool file someone happens to ship. Every icon should show the colours of its own picture, whatever format it came from. There should also be a test that pins down that the small and big icons both get correct colour bits.

Right now make_icon always runs to_icon_order on the icon bits, which swaps red and blue. The code assumes every picture holds R, G, B in memory, while icon colour bits are 0x00RRGGBB, that is B, G, R in memory. That holds for PNG and for palette PCX. A PCX with several planes is different: pcx_decode stores its first plane in byte 2, so those pixels already come out B, G, R, and the unconditional swap breaks them. I'd rather record the layout on the Image itself than have make_icon guess it. A blue_first flag defaults to false. pcx_decode sets it to planes > 1, and png_load sets it to false explicitly, because one buffer serves many images and a stale value must not carry over. make_icon then swaps only when blue_first is false. Reordering the planar decode instead would change every other consumer of PCX pixels, which is riskier.

To test this, the fake create_icon has to keep the colour array it is given, so State gains icon_colours. The test writes a palette icon.pcx with entry 1 red and entry 2 blue, plus a three-plane icons.pcx holding the red, green and blue planes of a red pixel and a blue pixel. It then calls icon_images_load and window_icons_set and expects both recorded icons to equal 0x00FF0000 followed by 0x000000FF. The two icons are labelled in creation order as small (three planes) and big (palette).